The registry image loader and the INI file reader each carry their own copy of the same loop that splits file data into lines, accepting LF or CRLF endings. I want a single shared line splitter in the text utilities so the two parsers can't drift apart, with tests fixing its exact behaviour.

Today both Load and the TIniFile constructor walk the buffer with find('\n'). They fall back to the end of the data when there is no more LF. Each piece is copied with substr, and one trailing '\r' is dropped. Because the loop stops once the index reaches the size, a final LF yields no empty line after it. Only one CR is removed, so "a\r\r\n" gives "a\r". A lone CR in the middle of a line stays. I move exactly this behaviour into the text utilities so neither parser changes. The function returns a vector of strings, not views, and that is enough for the range-for loops that replace the copies.

Inside, std::min over find's npos and text.size() replaces the explicit if. Trimming works on a string_view with remove_suffix before one copy is made. The header needs <vector>, and the source needs <algorithm>. The tests should cover empty input, no terminator, CRLF, mixed blank lines, a doubled or stray CR, and a single "\n" giving one empty line.